The opening balances window has two problems. Update writes an item's purchase rate as whatever the window typed, so the item's stored rate drifts from what its opening and its purchases say. Apply has the same drift. Update also writes over a row blindly. If a merge or another workstation has changed that account's figures since the window loaded them, those changes are lost without warning. The item's purchase rate should follow its lines and opening after Update and after Apply. A stale Update should be refused with a clear message and nothing saved, because silent overwrites corrupt books shared across workstations.

Today UpdateOpeningBalance takes a rate and stores it straight into Prate, alongside Unit, Qty, the two opening amounts and the remark. It runs as one bare UPDATE with no transaction and no check of what the row held. So the item's purchase rate becomes whatever was last typed into the opening window, even when later purchases at another rate exist. The window also has no idea whether the row still holds the figures it loaded. ApplyOpeningBalances writes the opening voucher under the posting lock but likewise leaves item rates as they were.

I'll stop storing the rate at all. The opening's rate is already implied by the stored debit over the quantity (OpeningLineRate), so it need not be kept apart. I'll add OpeningRateShown so the window and ShowDetails display that per-opening rate while a quantity is held, and fall back to the item's purchase rate otherwise. After writing, FollowLineRates with ItemRateKind::Purchase recomputes the rate from the lines and the opening. Apply does the same for all its accounts before committing the lock, with the opening lines counted as earliest. I could have kept passing the rate and recomputing afterwards anyway, but then the parameter is meaningless and invites the old behaviour back.

For the stale-row case, the caller passes the OpeningFigures it showed. Inside a Transaction I first touch the row with a no-op UPDATE so that an uncommitted merge or another workstation's Update is waited for. Then I reload via LoadOpeningData and compare debit, credit, quantity and remark with SameStoredOpening, which compares the amounts as Money. A missing row or any difference returns OpeningChangedMessage and nothing is written. The function now returns that message, or "" when stored. The pointer defaults to null so callers without a loaded snapshot keep the old unconditional write. Comparing Prate is deliberately left out, since rates follow lines and would change on any purchase.

The window tests must stop reading Prate after Update and check only Qty and Opening_Dr against StockOpeningAmount. New tests should pin a few things. A purchase at 120 after the opening moves the stored purchase rate while the window still shows the opening's own rate. A merge between load and Update refuses with the message and leaves the row untouched. Re-applying a corrected opening leaves rates and stock views matching books entered in final form.